The test harness can run the timecode tool and capture its standard output, but it cannot capture standard error, which always passes straight through. Tests need a way to read what the tool writes to stderr, so they can check its messages. Runs that do not ask for stderr should behave exactly as they do now.

Right now RunTool builds a shell command. It changes into dir, runs LUMAREST_TC_PATH with quoted args, and redirects stdout to a file beside the folder. It then reads that file into ToolRun::output and deletes it. Stderr is never redirected, so a test has no way to check warnings or diagnostics the tool prints there. The fixture's Run wrapper only forwards dir_ and args.

I add an optional std::string* errors, defaulting to nullptr, to both RunTool and Run. That way every existing call site compiles unchanged and still leaves stderr alone. When errors is given, the command also redirects 2> to a dir + ".stderr" file. RunTool then reads that file into *errors and removes it, the same way it handles stdout. An out-parameter is a smaller change than adding a field to ToolRun. A field would have to be filled even when no test wants it, and redirecting stderr unconditionally would hide messages that tests print today. A test should check that a run which writes to stderr delivers those bytes into *errors, and that stdout capture and the exit status are unaffected.